From Python, a graph-indexed FullVendrelDB can only be tuned with a fixed ef_search. There is no way to ask for a recall level and have searches meet it, and no way to see how the core would meet it. I want the constructor to take an optional keyword-only `target_recall`: None, or a number above 0 and at most 1. I also want a `calibration(k=10, *, allowed_fraction=1.0)` method that returns a plain dict. It should say whether searches for k hits use the graph or a scan, at what ef, and the measured recall, timings and trials.

Today `full_new` binds six arguments through `kNewNames`: path, index, m, ef_construction, ef_search and durability. It fills a `FullSettings` and opens the database. The settings struct now has an optional `target_recall`, which the core uses only with the graph index. The Python constructor cannot set it yet, so I extend the names array to seven entries, size `argv` to match, and add one more `convert_plus` step. I leave the positional bound in `kNew` as it is, so the new keyword stays keyword-only, as durability already is. The class doc string gains `target_recall=None` after durability.

Validation goes through `plus::to_optional_share`. None leaves the optional empty. Anything else must be a float or int, not a bool, with a value above 0 and at most 1. Written as the negated `value > 0.0 && value <= 1.0`, the check also rejects NaN. Bounds of 0 and 1.5 should fail with ValueError, and True with TypeError. An exact database given a target should open normally, because the core ignores the setting there.

Next is the calibration method. It takes `k`, defaulting to 10 and read with `plus::to_k`, and `allowed_fraction`, defaulting to 1.0 and read with `to_share`. The signature allows at most one positional argument, so allowed_fraction is keyword-only, matching the doc string. The call to `db->calibration` can measure many queries, so it must run without the interpreter lock, just like add, search and delete. That means going through `call_released`.

The catch is that `call_released` always ends with `to_python(std::move(*result))`, and the core's calibration result is a `Result<Calibration>`. That needs the dict shape `plus::calibration_to_python` builds, with ef as None for a scan, millisecond fields and the trials list. I could add a `to_python` overload for `Calibration` to the shared conversion layer. But this dict is specific to this binding and already lives in the plus namespace, so I prefer another route. I make `call_released` take a second callable that converts the result, and keep the one-argument form as a thin overload that forwards a lambda calling `to_python`. Every existing call site then compiles unchanged. The calibration converter checks `result.ok()`, calls `raise_error` on failure, and otherwise returns the dict. Conversion still happens inside the existing try block, so a `std::bad_alloc` thrown while building the dict still becomes a Python exception through `raise_current_exception`. A null return from `calibration_to_python` already has its exception set.

The method goes into `full_methods` with METH_FASTCALL | METH_KEYWORDS. Its doc text states the signature and says the result is a dict with method, ef, recall and more. `database_of` is checked before conversion, as the other methods do, so a closed database fails the same way. What the core does for an exact-index database, or for one opened without a target, is decided in `FullVendrelDB::calibration`. That still needs a look to know which error or result Python will see.

Tests should pin down several things. The constructor accepts `target_recall` by keyword and rejects it positionally. The bounds and type checks behave as described above. `calibration()` returns a dict with exactly the documented keys: k, allowed_fraction, method, ef, recall, documents, queries, seconds, graph_ms, scan_ms and trials. Each trial has ef, recall, recall_low, ms and queries. When method is "scan", ef is None. `allowed_fraction` is refused positionally and refused outside (0, 1]. Existing methods keep returning what they did, which shows the default converter path still works.